Callers of this INI-style text helper can only ask for one key at a time. To read every key in a section they have to know the names in advance, and each lookup re-parses the whole text. I want a way to go through all key/value pairs of one section in order, stopping early if the caller wants to. Single-key lookup should keep returning the same value as before.

Right now `lookup` splits the whole text into a vector of `Line` records with `splitLines` and calls `find` to locate a key line. It then re-parses that line with `keyLine` and unquotes the value. Nothing exposes the keys of a section as a sequence, so a caller who wants all of them has no entry point. I'll add a section walker that takes a callback returning bool, where false means stop. It scans the text directly, treating `\n` as the line break and dropping a trailing `\r`. Keys are handled only between the matching section header and the next header. On that next header it returns, so a later header with the same name is probably not visited; that needs checking against `find`. It hands the callback the key name and the already-unquoted value.

`lookup` then becomes a thin client. It stops at the first name match via `sameName` and so skips the vector allocation. The signature has to go in the header with `<functional>`. Tests should check that keys come out in order, that CRLF input yields values without `\r`, that stopping early works, and that a missing section produces no calls. They should also check that `lookup` still returns the first matching key's unquoted value, or nullopt.